The instrument's directory-backed file memory, and the code around it, only works on POSIX systems. On Windows, names that are not ASCII get garbled. Files are opened with narrow C paths that Windows reads in the ANSI code page. The default data folder also depends on XDG_DATA_HOME or HOME, which Windows usually does not set. I want the emulated instrument's file store to work on Windows. Shift-JIS names from the wire should map to real, correctly named files there, and the data should land in the usual per-user application data location. Linux behaviour should stay as it is.

Today `DirectoryFileMemory::locate` turns each Shift-JIS path component into UTF-8. It checks the result with a local `isSafeComponent`, which rejects empty names, ".", "..", '/' and NUL, and then appends the UTF-8 `std::string` straight onto an `fs::path`. `list` goes the other way through `path().filename().string()`. `read`, `create` and `append` open files with `std::fopen(p->c_str(), ...)` and hold them in a small `unique_ptr` wrapper. All of this assumes `path::value_type` is `char` and that narrow strings are UTF-8. That holds on Linux and fails on Windows. There `c_str()` is a `wchar_t*` and won't even compile with `fopen`, and `string()` converts through the ANSI code page.

The fix is to route every crossing between UTF-8 text and `fs::path` through one conversion point. I'm using the platform helpers in `app/platform/Utf8Path.h`, which are also used by the send command, `TransmitJob` and `DeviceSession`: `pathFromUtf8` going in and `utf8Of` coming out. The name check needs the same treatment. On Windows, backslash, a drive-style colon and reserved names must be refused as well. Otherwise a wire name could step outside the root or hit a device name. The PC-files helper already had an `isPlainFileName` that is byte-for-byte the same as my `isSafeComponent`. So I'll move that rule into `app/platform/PlainFileName.h` as the one place that knows the platform's rule. My local copy goes away, and the PC-files header re-exports the shared one with a `using` declaration so its callers don't change.

I could keep `fopen` and special-case `_wfopen` behind an `#ifdef`. But `std::ifstream` and `std::ofstream` take an `fs::path` directly and do the wide open on Windows themselves. That removes the custom closer too. For `read`, I keep the size check against `kMaxFileSize` before reading, and I treat a short read as failure through `!f.read(...)`. For `append`, I write, flush, and report `f.good()`, which covers both the write and the flush failing, as the old code did. `create` keeps its truncate semantics with `ios::trunc` and reports `is_open()`.

`defaultInstrumentDirectory` keeps XDG_DATA_HOME first. LOCALAPPDATA comes next, then the `.local/share` path under HOME, or under "." when HOME is unset. Because LOCALAPPDATA is normally unset on Linux, Linux behaviour is unchanged. On Windows the store lands under LOCALAPPDATA/quaverly/instrument.

Other pieces move with this. The iconv-based `shiftJisToUtf8` and `utf8ToShiftJis` are leaving the wire text file, since iconv isn't available on Windows. Those functions are probably re-implemented per platform elsewhere, and I need to check that this file still links against them. `withTrailingSeparator` should accept a trailing preferred separator, so a Windows folder ending in a backslash doesn't get an extra '/'. The CLI paths need `pathFromUtf8` for operands, and `TransmitJob` should take file names from `pcPath(i).filename()` instead of splitting on '/'.

Tests should pin a few things. A non-ASCII Shift-JIS name written through `create` and `append` must read back byte-for-byte and list under the same Shift-JIS name. `locate` must reject "", ".", ".." and names containing '/' or NUL, plus backslash and colon forms on Windows. `read` must return nothing for a missing file or a directory. `append` must fail on a read-only file. The default directory should follow XDG_DATA_HOME, then LOCALAPPDATA, then HOME, given controlled environment variables.